The settings dialog needs a colour picker, and it has to be testable without a real dialog. Right now the prompts interface has message boxes and file dialogs but no colour chooser. The scripted test double must be able to answer colour requests, which may be cancelled, and record them.

The prompts abstraction already routes message boxes and file dialogs through a virtual interface, so tests can swap in ScriptedPrompts. Its destructor checks that every scripted answer and file was used, and unexpected calls fail the test. Colour choice is about to become a pure virtual on the interface, so ScriptedPrompts must implement it or it will no longer compile. I follow the file-dialog pattern. A deque FColorScript holds the queued answers, where nullopt means cancelled. FAskedColors records each call's owner, initial colour and custom colours, so tests can check what the picker was offered.

When the queue is empty I call ADD_FAILURE and return nullopt rather than crash. That way the caller's cancel path keeps running and the test still reports the failure. The destructor gets a matching check that no scripted colours are left unused, and Exhausted() should also cover the colour queue. Tests should pin down that answers come back in order, that a scripted cancel returns nullopt, that a call with nothing scripted fails, and that leftover answers are reported.